At a branch, the rates come from the head office, so the rate rows are read-only. The note that explains why only appears inside the rates tab, at the bottom. Someone who is on another tab never sees it, and may not notice why typing a rate does nothing. The explanation should sit somewhere that stays visible whatever tab is open, and it should stand out.

Right now TRatesTab creates its own QLabel, named lblRatesNote, at the foot of the tab (y 359, 293 wide). setReadOnly(bool, const QString&) sets its text and shows it only when the tab is read-only and the note is non-empty. TForm1::joinChain passes ChainController::readOnlyNote() when the rates are read-only, and an empty QString when they are not. Because the label is a child of TabKurs, it shares the tab's visibility. Moving the label into the form, beside the help and info buttons in PanelR, puts it in every tab's view.

The plan is to create the label in buildCommands, give it the same object name, centre it at (90, 8, 212, 26) in a narrow bold font, colour it orange, and hide it at start. In joinChain, showReadOnly then toggles its visibility alongside TabKurs->setReadOnly. The note text is now fixed, so the tab no longer needs a note parameter. setReadOnly drops to a bool, the tab's QLabel member and include go, and the header comment changes to match. The form header declares lblRatesNote publicly so the test fixture's note() can reach it directly, no longer through findChild on TabKurs. The test should pin that the label is hidden at a head office and shown with readOnlyNote() text at a branch, and that it follows later ratesReadOnlyChanged toggles.